When an import changes an existing note, or brings back one that had been deleted, the note is not queued for sending to the note service. The service never learns of these changes, even though they were made on this computer just like an ordinary edit. Such notes should count as pending, the same as edits.

In CImporter::onDataReceived, each note that differs from the stored copy goes into pWork->lstChanged. Each entry carries uuid, set_at, title, content, a fresh updated_at and deleted set to null, which also covers notes brought back after deletion. The entry says nothing about sync_state. A note that was synced before (state 0) therefore probably keeps that state, and the pending-note query never returns it. The existing comment assumes synchronisation will pick the change up as the newer copy, but nothing marks it as needing to be sent. The fix is to set sync_state to 1 in the same map, so the import behaves like an edit. Unchanged notes are still skipped before this point and keep their state.

A test should first sync two notes and export them to Markdown. It then edits one file and marks the other note deleted, imports, and checks that getPendingNoteList returns both uuids.